Creating random GUIDs is too slow for bulk work. Each new GUID opens the system random device, and during a large import that costs more than everything else the import does. The new CSV book import will also need fresh GUIDs for its rows, but the current helper is named and documented as a member-only tool. I want one fast general-purpose random GUID generator. It must keep producing version 4 GUIDs that are never the null one, and member creation must keep working as it does today.

In this file, `addMemberContact`, `addMember` and `updateMember` each give a member a fresh person GUID when its `personid` is zero, by calling `newPersonGUID`. That helper builds a `std::random_device` on every call and draws each byte from it one at a time. Opening the device per GUID is the expensive part. GUIDs only name rows and are not secrets, so I'm replacing it with a `thread_local` `mt19937_64`, seeded once per thread through a `seed_seq` fed from `random_device`. Each GUID takes two 64-bit draws, memcpy'd into the bytes. The version-4 and variant bits and the retry loop that rejects the null GUID stay as they are. Using a thread-local engine avoids locking a shared one.

The function is now general, so I'm renaming it `newRandomGUID` and updating the header comment. All three call sites here just switch to the new name; the logic around them doesn't change. Any other callers of the old name need updating too, which a build will catch. Tests should check that generated GUIDs are never zero, that they carry version 4 and the RFC variant, and that many generated in a row, including across threads, don't collide.